The render graph source interface still asks the renderer to pass the session again when it fetches the offline graph, and to call a separate step that applies the session's parameters. The factory source already builds the graph and applies parameters when it prepares for the session, so both are redundant and invite a mismatch. The renderer should simply take the graph that was prepared.

Today KRRenderGraphSource has processingGraphForSession(session) and applyParametersOfSession(session, graph). In KRFactoryRenderGraphSource, prepareForSession already builds m_graph from an offline description and calls applyParameters on it. processingGraphForSession ignores its session argument, and applyParametersOfSession is an empty body. KRSessionRenderer still calls both, handing the second one the converter, not the graph. The session is really fixed by prepareForSession, so I'll reduce the interface to a parameterless processingGraph() that returns the root of the prepared graph, or null, and drop the apply step. Putting a session argument back on the remaining call would keep the same mismatch possible. The factory source also calls makeUnitsAhead on the description before building. The comment on it says it exists for describing on the main thread and building on the renderer's own thread. I'll remove it along with its declaration and the includes it needed, because prepareForSession now does the building itself.

After that, the renderer calls processingGraph() and no longer calls the apply step. Subclasses that wrap the graph, such as the guard and gate sources, have to override processingGraph(). The test source has to record the session's rate in prepareForSession and build its staircase graph from that value. The parametersApplied counter and its expectation go away. Tests should still check that a null graph yields the no-graph error, and that rendering runs with the graph built at the rate given to prepareForSession.